When a drive's model name contains an ampersand, such as "R&D SSD", the header of the firmware version choice and the header of the update medium window show it wrongly. The "&" is taken as the mark for an underlined mnemonic letter, so the header reads "RD SSD" with the D underlined instead of "R&D SSD". The model should appear exactly as the drive reports it in both headers, because users need to recognise the drive they are about to flash. Tests should cover a model name that contains an ampersand.

Both dialogs build their header from a firmwareText template with the drive's variables filled in, and that text includes the model. They pass the result to m_header->SetLabel. On a wxStaticText, SetLabel reads "&" as a mnemonic marker, so an ampersand in the model is dropped and the next letter is underlined. The header is a plain description and never a mnemonic target, so SetLabelText is the better call. It escapes the text and shows it literally. The other option is to double the ampersands in the model value before it goes into the variables. That would change the variable for every template that uses it, including the window title, which does not interpret "&". The escaping belongs at the header, where the interpretation happens. The check box and label texts still go through SetLabel on purpose, because they may carry real mnemonics. I'll leave them alone.

I need to fix both places: TrovikSelectFirmware::selectFirmware and TrovikCreateFirmwareImage::run. Each gets a short comment saying why the header uses SetLabelText. Tests need to read the header, so both dialog classes need a header() accessor next to the existing ones. Other headers that could show a model probably deserve a look too, but I am keeping this change to these two.

For the tests, I'll change the fixture drives to use model="R&amp;D SSD". The XML escape makes the reported model "R&D SSD", and the FirmwareSpec offer in the update medium test then has to name "R&D SSD" so it still matches. The checks should read GetLabelText, not GetLabel, so they see what is displayed. The selection test can match the whole header, "Choose the firmware for R&D SSD:". The medium header ends with the firmware version, so I'll only pin the prefix "Update medium for R&D SSD, firmware ". With the old SetLabel, the displayed text would be missing the "&", so both tests would catch a regression.